Hover and press highlights on buttons, labels, menu titles and drop-down boxes stay lit when the capture is cleared or taken by someone else. Examples are a dialog opening, the pointer leaving, or the keyboard going to another window. The widgets should clear those states. Separately, the hosted content should learn when the window becomes visible or stops being visible, so animations only run while it is on screen.

The interface file holds two callback sets. MouseTarget has mouse and wheel. The hosted-content interface has focusLost, stopWork and the other window-thread notifications. Neither one tells an owner when the capture route drops it. Because of that, a widget that took the capture to watch the pointer leave keeps m_hovered or its hot bit set after the route is cleared, for example in onClose. Nothing tells the content about visibility either, so the insert page's animation has no way to pause.

I'm adding a defaulted no-op captureLost to MouseTarget, so only the widgets with sticky states need to override it. Those are PushButton, Label, MenuBar, DropDownBox and the caption-related classes. I'm also adding a defaulted visibilityChanged(bool) to the content interface. MainContent forwards it to the insert page's setOnScreen, and LayeredWindow calls it from the new WM_VISIBILITY handler.

The capture route itself probably has to call captureLost whenever it clears or changes owner. How it does that still needs a look. MenuBar must keep its highlight while keyboard navigation holds it or a menu is open.

Tests should check three things:
- a hovered widget repaints unhighlighted after clear()
- handing the route to another owner notifies the old owner
- visibility toggles reach the content